A word of more than ten letters runs off the right edge of the game window. Its boxes keep drawing past the client area, so the player cannot see the end of the word or click there to place its last letters. Long rows should instead start further left, so that their last box ends exactly at the right edge. They must never start over the letter pool, though. Rows of up to ten letters should stay where they are. Clicking must still find the same box that is drawn, in every row.

Right now every row starts at the same x: targetPoint(j, i, clientWidth) puts box i at clientWidth - TargetMargin + CellWidth·(i-1), whatever the word's length. targetCellAt only accepts x > clientWidth - TargetMargin. With cells 30 wide and a 300-pixel margin, ten boxes fit. The GUI test for RINOCERONTE shows the tenth box's outline ending 8 pixels left of the edge and the eleventh starting 5 pixels left of it, so box eleven onward is off-screen. The cause is that the geometry does not know how long a row is.

I could wrap long words onto a second line, or shift every row left by the longest word's overhang. Wrapping breaks the one-row-per-word layout that the hit test relies on. A uniform shift would move short rows for no reason. So I shift each row by its own amount. I'll add a rowShift(rowBoxes, clientWidth). It is 0 for ten or fewer boxes. Otherwise it is CellWidth·n - TargetMargin - 7, because the outline reaches 22 pixels past the reference point and the last column is clientWidth - 1. That puts the last outline exactly on clientWidth - 1. The shift is clamped so the first outline, 6 pixels left of its reference point, stays at or right of PoolRight. The room is clamped at zero so a narrow window never produces a negative shift. A row longer than that room still starts beside the pool and runs past the edge, where the keys can still reach it. I use long long arithmetic so huge widths or counts cannot overflow.

targetPoint gains a rowBoxes argument. targetCellAt takes a callback that gives each row's box count. It computes the row from y first, then that row's left edge, and only then tests x. Rows below 1 count as zero boxes. Two session-level wrappers, boxPoint and cellAt, feed boxesInRow in, so drawing and hit-testing share one source. Every caller of the old signatures, including the GUI tests, has to switch to them. The RINOCERONTE test becomes one with a 14-letter word that ends at the edge and is played there.

The board test should pin the first box's x for 1, 10, 11, 20 and 64 letters across several widths, including cases that clamp beside the pool. It should check that the last outline ends at clientWidth - 1 when the row is not clamped. It should check that neighbouring short rows keep their places. It should check that every box's middle hits its own cell, and that points just left of a row's start hit nothing.